The rebuild benchmark compares the engine with SQLite on unequal terms. The engine rebuilds with a fixed number of page buffers, but SQLite builds its six indexes with whatever page cache it defaults to. The "ratio rebuild" figure therefore partly measures cache size rather than index building. The SQLite side should get the same page-cache memory the engine works with. Uniqueness of each index should follow the key definitions rather than being written out by hand. The output should state the cache size SQLite was given. The company benchmark is about to make the same comparison, so both should use one setup.

Right now the tool drives SQLite inline. It opens a database in the bench folder, sets synchronous=OFF, creates a table with an integer id, six text key columns and a blob body, and inserts every row in one transaction with a prepared statement bound through SQLITE_STATIC. It then times six CREATE INDEX statements in one transaction. The first index is hardcoded as UNIQUE and the other five as plain. Nothing sets cache_size, so SQLite runs with its default. The engine side calls InitEngine(30) and throws away the return value, so the engine's real buffer count never reaches the comparison.

The cause of the skew is simple. Building an index is dominated by sorting and page traffic, and the two sides do not get the same memory. To fix that I keep what InitEngine returns as the buffer count and turn it into bytes. That figure should cover what the engine caches pages in, meaning the buffer pool plus the data file's read cache. I pass it to SQLite as PRAGMA cache_size, using the negative, kibibyte form. The printed line for SQLite then reports that same value, so whoever reads the result can see the terms.

I won't just add one pragma to this file. The company benchmark wants to put SQLite next to the invoice-file rebuild too, and it also reports CPU time. So the table setup, the loading and the timed index creation move into a shared peer class under bench. It takes a path, a key count and a cache size in bytes. It adds rows as key texts plus record, commits when told the load is done, and creates the indexes in one transaction. It returns wall and CPU seconds, and this tool uses only the wall figure. The peer keeps the durability terms this file already uses: synchronous=OFF and the default rollback journal. Per-index uniqueness comes from the key definitions, unique where kSpans says a key has no duplicates. I should check that this still makes exactly the first key unique, so the measured work does not quietly change.

There are some edge cases. The key texts are string_views into rows that stay alive for the whole load, so binding them without copying stays valid for as long as the rows vector lives. The peer is scoped in its own block, so the database is closed before remove_all deletes the folder. That matters because the old code closed it explicitly in that order. A cache size of 0 must mean "leave SQLite's default", so callers that don't know the engine's figure still work. Failures were only checked during index creation before. Insert failures were ignored. The peer exits the program on any SQLite failure, which is stricter and fine for a benchmark. It should also remove a stale database at the path before creating a new one, because creating the table would otherwise fail.

Elsewhere, the sqlite3 include leaves this file. The new peer source has to be added to the build next to this tool and the company benchmark, and both need to link sqlite3. The company benchmark also needs to get its own buffer count into the helper it calls.

For verification, the output format must stay parseable. The "ratio rebuild" line is unchanged, and the SQLite line gains the cache_size suffix, which should equal EngineCacheBytes(buffers)/1024. A run should confirm that the database's cache_size pragma reads back that value, that the row count equals the records loaded, and that the unique flags match the key definitions.